At startup the program builds every screen up front: the sign-in screen, the lesson menu and the practice screen, even though only the first is shown. Startup should build only the first screen, and each later screen should come into being the first time it is needed. Callers that ask for the lesson menu must keep working.

Right now the Glijpeil constructor news a HoofdmenuVolgsysteem, a GlijpeilerHoofdmenu and an OefenenAflezen, and hands each pointer to Programma::registreer. The class also keeps m_lesmenu so that lesmenu() can return it. The cost of building screens nobody has opened yet falls entirely on startup. I want Programma to hold a maker per role, so registreer takes a std::function<Scherm*()> into m_makers and scherm() builds on first request and caches the result in m_schermen. That makes scherm() non-const. The lambdas capture this and &podium. podium is a reference into m_achtergrond, which lives as long as Glijpeil, so the captures stay valid.

The sign-in screen is the first one shown, so I still build it eagerly and register a maker that returns the existing m_aanmelden. That way aanmelden() can keep its plain pointer. The lesson menu loses its member. lesmenu() moves out of the header and asks m_programma.scherm(SchermRol::Lesmenu), with a static_cast back to GlijpeilerHoofdmenu. I still need to check scherm()'s behaviour for a role that has no maker, and whether anything relied on screens already existing, such as code that iterates over all of them. Tests should pin down three things. The practice and lesson-menu screens are not built until requested. Repeated calls return the same instance. lesmenu() yields a working menu.